Splash pages handle their configured times badly. A page the player may skip cannot wait for the skip, because a time of 0 or less ends it after one frame. A long time on a skippable page is also cut to one minute. Skippable pages should keep their time exactly as written. Only pages that may not be skipped should be held to the one-minute bound.

Today apply_config_line clamps every time with std::min against kSplashMaxTime. screenVurkShow ends a page once gSplashTick is at or past its time. Because ticks count from 1, a time of 0 or less ends the page after one frame. The cap applies to every page alike, even though it only exists so a damaged file cannot trap the player on a page they cannot leave. A skippable page never needs that protection. I'll store the time unclamped in gSplashTime and work out the end tick when the page is shown. For a skippable page, the end tick is its own time. For an unskippable page, a time of 0 or less, or a time above the bound, becomes kSplashMaxTime. The end check then compares gSplashTick for equality, so a non-positive end tick never arrives. The header comments need rewording to match.

The tests should cover several cases. Stored times stay as written, including 2147483647 and negative values. A skippable page with time 0 or negative does not end by time but does end when skipped. A long skippable time is kept in full. An unskippable page ends at the bound for 0, negative and over-bound times, and keeps its own time at the bound and just below it.